When a mixed cation site is split over two positions about 0.4 Å apart, partial-occupancy assignment can place a whole atom on each position. That gives pairs of atoms closer than any real solid allows. Each split site should end up with exactly one atom, and the species counts and charge neutrality should still hold.

Today the `occupy` lambda in velmora_cell_assign_partial_occ_at_conducting_site sets atom k to full occupancy. It then takes every still-ignored atom within VELMORA_SITE_SHARING_RADIUS of k, un-ignores it and sets its occupancy to zero. The test describes that radius as 0.3 Å. A leucite-type K/Rb site split over two positions 0.4 Å apart therefore counts as two sites, and a later draw can fill the second position too. The comment says the reader refuses a pair of whole atoms that close, so the result is something the program itself would reject.

The fix is to empty neighbours within VELMORA_CELL_MIN_DISTANCE instead. Any partner closer than that could never sit beside a whole atom anyway. I leave VELMORA_SITE_SHARING_RADIUS alone, because it probably still serves to group sites elsewhere, which needs a look. The test should use a split site in a 5×1×1 supercell, where 16 K and 4 Rb are expected. Over many seeds it should check the species counts, zero charge, and that every pair of atoms is at least VELMORA_CELL_MIN_DISTANCE apart.